The vertex table shows X and Y coordinates as raw floating-point values with long, noisy decimals. This makes the columns wide and hard to read beside the links table. Positions should display to a tenth of a pixel, while editing still works on the full value.

Right now VertexTable::data hands back the X and Y coordinates as a plain double for both DisplayRole and EditRole. The view therefore shows whatever the default double formatting produces, and float-to-double conversion noise makes that long. Once the headers size columns to their contents instead of stretching them evenly, those wide values would crowd the table. I want a display-only rounding, so I'll add a small lambda that returns QString::number(value, 'f', 1) for DisplayRole and the double for EditRole. I'm not rounding the stored value, because that would lose precision on every edit. The editor still gets a numeric QVariant, so the delegate keeps offering a spin box rather than a text field.

Number and Label stay as they are. A test should check that data() on X and Y with DisplayRole returns a one-decimal string, and that EditRole returns the unrounded double. Negative values and whole numbers should still show exactly one decimal place.